When the game's layout is fitted into a window larger than itself, the picture is centred with a border beside it. The frame cache only watches the picture, so the border falls outside the picture it keeps. Every partially redrawn frame clears the border again, and the cache cannot tell when something has changed in the border. The border should count as part of the kept picture. Partial redraws should keep working in such a window, and a frame that finds only the border changed should be drawn whole. The frame-cache tests should cover this in both layouts.

Today every frame-cache test opens a window exactly the size of the layout, so the picture fills the drawable and there is never a border. The kept picture is measured from the viewport: its size, its band sums and what it keeps back all come from the GL viewport rectangle. In a wider window the viewport is only the centred picture. When a frame redraws just some boxes, drawScene clears the border separately each time, and keptPictureShows never looks at border pixels. If the border is overdrawn or lost, the cache still trusts the picture.

The cause is simply what area counts as "the kept picture". Once the layout has been fitted, meaning ui.fit has a layout width and a drawable size, the kept area should be the whole drawable, from 0,0 to the drawable width and height. It should fall back to the viewport only when nothing has been fitted. Then keptPictureFits compares against the drawable size, the band sums cover the border, and keepPicture reads the border back with the rest. The partial path in drawScene can then drop its border clear, because the border is "as it was", just like the unchanged parts of the picture. I could keep clearing the border and only widen the check, but that repaints pixels that are already right. It would also leave the cache unable to catch a damaged border. Keeping the border with the picture is the consistent choice. The renderer's cache code will need the game header for ui.

For the tests, I want the fixture's setup to take a border width. With zero it behaves as now. With a border it opens a window that many pixels wider than the layout and fits the layout into it with fitLayout. It then sets the viewport to the fitted picture rectangle and loads the projection the game uses: gluPerspective at 45 degrees with the layout's aspect, near 0.1f and far 100. That needs the GLU header. The played-moves loop currently sits inline in one test, and I'll lift it into a fixture helper that takes a move count. The existing test then plays three moves, and the border test can play one without duplicating the search for a swap, the clicks and the wandering cursor.

The border test is a subclass of the fixture whose setup asks for a 120-pixel border. It is instantiated for both layouts with the same names as the existing suite. It first asserts that ui.fit.pictureX is above zero, so the test cannot quietly pass with no border. After one move it expects no failures and that more than half the frames were partial redraws. That pins down that the border no longer forces whole frames and that keeping it does not break the comparison. It then paints the left border strip magenta: a scissored clear over 0,0 to pictureX by pictureHeight, after which it restores the clear colour and disables the scissor so later frames are not disturbed. The next frame must come back as WholeFrame, which proves the band sums now cover the border.

One edge case needs a look. With no border, setup leaves ui.fit untouched. If its default has a zero layout width, the fallback to the viewport keeps the existing tests measuring exactly what they did. If some earlier code leaves a fit behind, the kept area could differ, so I should check how ui.fit is reset on startup. The painted strip uses the picture height, which equals the window height here because the border is only left and right, so it stays inside the drawable.